A long run that relays traffic through the simulated adapter allocates memory for every frame it sends. Each batch the bridge reads from the host side is copied into newly allocated frame vectors, every sent list takes a new map node to record its id, and every release pass builds a new list of ids. Over millions of frames this steady allocation slows the relay and churns the heap. Sending should reuse storage that earlier sends have finished with, so that a steady stream of sends allocates nothing in the adapter's bookkeeping.

Right now `send` takes its frames by value, so the bridge's pump copies each host-side frame into a new `std::vector` before handing over the batch. `make_send_chain` stores the frames in a `SendRecord` and writes `send_ids_[nbl]`, which allocates a map node on every send. `release_completed_sends` builds a fresh `ids` vector on each call, and it erases the map entry just before the NBL is freed. `trim_send_records` pops records off the front of `sends_` and drops their frame storage at the same time. So every per-send structure is allocated and then thrown away.

I'll add a `send_copies` entry point that takes spans of bytes. It fills each list from a pool of frame vectors kept from records that have left the window. Each pool vector is resized to one frame, and that frame is `assign`ed from the bytes, so the existing capacity is reused. Having the caller hand in a pool of its own would expose internals, while the trimmed records already hold suitably sized storage. For the map, I'll `extract` node handles when releasing and reinsert them in `make_send_chain`, which avoids a node allocation. A pool of `SendRecord`s is another option, but the deque already recycles its blocks, and the frame vectors and map nodes are where the real churn is. The release id list becomes the member `release_ids_`, cleared on each call.

There are edge cases. Both pools are capped at 256 so one burst doesn't pin memory forever. A reinserted node could collide with an existing key if an NBL pointer is reused while still in the map. In that case `insert` gives back the node unplaced, and I overwrite the existing entry's id so the result matches what `send_ids_[nbl] = id` did. The extract only happens when `find` locates the entry, which keeps the behaviour of the old `erase(record.nbl)` when the key is missing. Frame storage only enters the pool once a record is completed and its NBL is already null, so nothing still referenced gets reused.

The header needs the new declaration and the members. The bridge's pump should read frames into fixed batch storage, call `send_copies`, and set `record_limit` to a short window so records leave quickly and feed the pool. The DMA facility's scatter-gather list map could reuse its nodes in the same way. Tests should check that `send_copies` records the same frames, ids and port as `send`. They should also check that ids map correctly after the adapter frees and reallocates NBLs at the same addresses. Finally, once the window has trimmed, later sends should still carry exactly the bytes given, with no leftover bytes from reused storage.